The rule for reading a column given by its number from 1 is written out twice: once in the catalogue options and once in the file name pattern code. The two must not drift apart, so both places should share one rule for accepting column numbers.

Today `CatalogueOptions::Number()` parses `column` with `std::from_chars`. It rejects an empty text, a parse error, trailing characters and zero, and it returns the number as given. `HasHeader()` treats any column that is not such a number as a name that needs a header row. The file name pattern code has `NumberFromOne`, which applies the same checks but returns `number - 1`. The one rule therefore lives in two copies, and a fix to one could easily miss the other.

I'll give `ColumnNames` a static `IndexOfNumber` that returns the index from 0, and have both places call it. That drops `Number()`, the local helper and the `<charconv>` include. `HasHeader()` only tests whether an index is present. Column 1 gives index 0, but the optional is still engaged, so its behaviour stays the same. Anything else that called `Number()` and expected the number from 1 still needs a look.

Tests should pin down that:
- "1" is taken as a number and needs no header, unless one is asked for.
- "0", "", "2x" and a name all imply a header.
- `{column:N}` still picks the same field as before.